Headers are included by paths like "corpus/Partition.h" and "shell/Dialogues.h", which don't show whether a header belongs to the engine or to the Qt interface. The sources should be split into an engine part and a UI part, and every include path should say which side it comes from. That keeps the boundary visible and checkable.

Right now this test file includes everything through flat module paths: afc, corpus, shell, socle, stats. Some of those, like corpus and socle, are pure engine code. Others, like shell, are Qt windows. Some modules, afc and stats for example, hold both kinds: Programmes.h and CalcSpecTot.h are computations, while TFenParamAFC.h and TFenStatPart.h are windows. So putting each top-level directory under engine or ui is not enough. I have to classify each header on its own. Here ExecutionProgramme.h goes to ui/afc even though the module sounds like engine code. I'm using the full prefixed path everywhere instead of adding both roots to the include path, because the prefix is what makes a cross-boundary include visible.

Every source, test and bench that includes these headers needs the same rewrite, and the include directories in the build probably need adjusting too. Where the new prefixes change alphabetical order I re-sort the includes. The check is that the full suite still compiles and passes without any behaviour change, and that no bare old path such as "shell/" is left anywhere.